Choosing a pairing key is written out twice: once at receiver start-up and once when the key is switched on later. Each spot picks between the key kept beside the lasting identity and a fresh one, and then copies that lookup's log lines into the state's log. The two copies can drift apart. Both paths should share one behaviour. The check of how long a key must be should also read plainly, instead of encoding a dummy key to measure it.

Right now `start_receiver` gets an optional folder from `open_identity`, copies it into `state.identity_folder`, and then calls `stored_pairing_key` or `new_pairing_key`. `switch_pairing_key` makes the same choice from `state.identity_folder.empty()`. Both gather a local log vector and push each line into the state. I want one `pairing_key_for(state, renew)` beside `stored_pairing_key`. It falls back to a fresh key when the folder is empty, and it forwards the log. I'll make `state.identity_folder` the single source of truth. To do that, `open_identity` sets the folder itself and returns nothing, and the optional goes away. With an ephemeral identity the folder then presumably stays empty, so the fresh-key path follows from that. Start-up passes `command_line.new_pairing_key` as `renew`. The switch passes false.

While I'm here, `reads_as_pairing_key` encodes 16 zero bytes only to learn the length. I'll add a `PAIRING_KEY_CHARS` constant instead: (bytes·4+2)/3, which gives 22 and matches the header comment. A test should check that a 22-character key is accepted and that other lengths are rejected. It should also check that a receiver with no identity folder still gets a key on both paths.